The write loop that copes with short and interrupted writes is duplicated in several places. The private log file and the work-file record each carry their own copy. The work-file record's version also treats a short write as failure rather than finishing it. Both should share one tested routine. The record must stay readable only by its owner.

PrivateLogFile::append has its own loop around ::write. It retries on EINTR, advances past short writes, and fails on any other error or a zero-byte write. The atomic-file code already has the same loop as writeAll, but it sits in an anonymous namespace. WorkFileRecord::save hand-rolls a temporary file plus rename. It uses one ::write that must return the full size. I'll make writeAll public in the AtomicFile header and have append call it, which removes the duplicate loop. The record should go through writeFileAtomically, whose rename does not cross file systems and which cleans up its temporary file.

That function currently always forces mode 0644. The record needs 0600, so I'll add a mode parameter that defaults to 0644, which keeps existing callers' behaviour. fchmod is skipped for 0600, because mkostemp already creates the file that way. The tolerance for ENOSYS, EOPNOTSUPP and EPERM stays as it is. Tests should check that append still writes all bytes and that a saved record ends up 0600.